The packet-overlap search between two recorded parts has two weaknesses. It counts any agreeing bytes as proof, yet identical audio and pack headers occur in two different films that share their sound, so only video should prove an overlap. And an overlap that agrees whole but holds too little to prove is reported as a gap, so the part is joined with the shared stretch doubled. The result should say how many agreeing bytes are video, and an agreeing but short overlap should still be cut, marked unproven, with the candidate available for review.

Today FindPacketOverlap reports None, Found, Partial or TooShort. TooShort means the earlier part ends with a run of the key too short to prove. The seam finder sets its TooShort flag from that and falls through to a Gap. Found counts all agreeing bytes. Proof elsewhere works the same way: TAgreement::Proven compares Bytes to MinProvenBytes. That is why repeated audio or pack headers can prove an overlap between two films that share a soundtrack.

I am replacing TooShort with Short. Short means the whole overlap agrees but holds too few video bytes to prove it. Found now also requires enough video. I am adding VideoBytes to the result and a TOverlapCandidate describing the overlap. For Partial, the candidate is compared whole and records where the copies differ. The caller then takes Short as an overlap with Proof Unproven and reason FewAgreeingBytes instead of a gap, and it passes the candidate list on.

Two limits also need to be stated. Comparisons are bounded so the total bytes compared is no more than the stretch searched. When no place for the key is found, a shorter overlap is searched for in the last firstWindow bytes through OverlapCandidates. I would rather reuse that helper than grow a second scanner here.

Two callers change with this. FindClockSeam drops the TooShort flag and sets AgreeingVideoBytes. TAgreement::Proven switches to VideoBytes, counted in the later part with a video-stretch counter.

Tests should pin down:
- An overlap of audio-only agreeing bytes comes out Short, not Found.
- A whole-agreeing overlap with enough video bytes is Found.
- Partial still cuts where the copies agree, with the candidate covering the whole compare.
- Without a key match, a tail shorter than the key is still found within firstWindow.